When a scan with subfolders meets a folder link (a junction or a symbolic link) that points back at the scanned folder or at one of its parents, the scan goes down into the same tree over and over. It only stops when the paths grow too long, and the listing fills with repeated entries. Links that point somewhere else should still be followed, and their contents listed, as they are today. A link that leads back up should appear as a folder entry, but its contents should not be listed again. This should work on Windows and on POSIX systems.

Today, when subfolders are on, Walk adds a "[path]" entry for each folder that passes the filter and then recurses into folder + name + "\\" with nothing checked. The only comment there says the filters never stop the descent. A folder link is treated like any other folder. If it points at the folder being scanned or at one above it, the recursion never ends on its own. Comparing path strings cannot catch this, because the looping path is always new text. What I need is the identity of the folder itself: the volume plus the file index, or st_dev plus st_ino on POSIX.

I considered skipping every link. That would drop contents that users legitimately reach through links to other places, so I will follow links and stop only when one leads back up. The enumeration gets a flag on FileInfo marking a directory as a link. The POSIX enumerator sets it from d_type, and falls back to fstatat with AT_SYMLINK_NOFOLLOW when d_type is unknown. FileOps gets IdentifyFolder, whose default returns nullopt, so fakes and file systems that cannot tell keep today's behaviour. The Windows implementation of IdentifyFolder and of the link flag also has to be written and checked.

Walk keeps a stack of ancestor paths. The identity of each ancestor is looked up lazily and cached, and only when a link needs the check. That is why the cache is a nested optional: "never asked" is different from "asked, and no answer". Plain folders cost no calls to IdentifyFolder. If the link's own target cannot be identified, I keep descending rather than guess. The link's "[path]" entry is still listed even when its contents are not.

The tests need a helper that makes folder links. On Windows, CreateSymbolicLinkW can report success on some file systems (Wine's, for one) without producing a folder, so the helper must also confirm the link is a directory, and the test skips if links cannot be made. The scan test puts Data/Back pointing at the root and Other pointing at a separate temp folder. It expects Other's file to be listed and [Data\Back] to appear without a repeat under it. A separate test pins down IdentifyFolder: a trailing separator and a "B\.." path give the same identity, a child or the parent gives a different one, and a missing folder gives nullopt.